The tree-shaped detail view shows cell text using the list view's rules. Booleans appear as raw values, and line breaks leak into cells. The tree's own conventions should apply instead: "Tak"/"Nie" for Booleans, spaces for line breaks, the level's NodeText in property columns, and empty custom-drawn cells. Then the tree-shaped detail view reads like the tree.

Right now the model's display and edit roles always call GetText with the grid flag, even when SetTreeIcons has switched the model to the tree's icon rule. So only the icons follow the tree, and the texts don't. I'll add a tree-text counterpart on the node list, next to GetTreeImage. When FTreeIcons is set, the model asks that function instead of GetText. The header and model comments need updating to say that texts follow the tree too.

The rules only apply to DB nodes when the columns source is neither csDefault nor csTemplateDefault. The property count comes from the tree's OXNProps for csTreeDefault, and from the template's properties otherwise. NodeText wins for columns below that count. A custom-drawn column comes back empty when the tree parent's template paints its workspace. For a non-lookup Boolean field, the value is read from the node and shown as "Tak" or "Nie". Everything else falls back to GetText. Line breaks then become spaces, with "\r\n" turned into a single space. An entry without a template gets "Node" or "Column n".

The test should clear NodeText, check the tree text of a Boolean column is "Nie", then edit the cell, switch to the tree view style, and expect "Tak".